With Local only turned on, automatic lane choice in chat can still pick a cloud model. When that happens the prompt leaves the machine even though the user asked for it not to. Automatic choice should only consider models on this machine or the user's LAN. If none are available, the reply should say Local only skipped the cloud lanes. It should not tell the user to connect a key.

A model the user picks by hand should still be honoured. Its call should answer with the Local only line instead of a plea for its key.

Right now `chooseLane` walks `m_cluster.llms()` and puts every model that `m_cluster.isAvailable` approves into `available`. It never consults the Local only setting, so a cloud model with a key can win the automatic pick. The manual pick is marked blocked whenever it isn't usable, and then the reply asks for its key. I'll read `LocalOnly::isOn()` once and check each model with `LocalOnly::keepsHome`. Automatic candidates must be both usable and kept home.

For the hand-picked model I don't want to block it. If it would leave home, I treat it as available, so it still gets chosen. The call path, probably through `LocalOnly`'s refusal, can then explain itself, which is better than the key prompt. I also stamp `choice.localOnly` so the no-lane reply can switch to the Local only wording rather than `noLaneText`. That needs a new `localOnly` field on `LaneChoice` in the header.

Tests should pin these down:
- With Local only on and only cloud models usable, no lane is picked and the reply uses the Local only text.
- A LAN or this-machine model still wins.
- A hand-picked cloud model isn't reported as blocked.
- With the setting off, behaviour is unchanged.